In the DMA platform tests, the check after a failed direct-map load, where an out-of-memory fault is injected into the page list, spreads over four separate assertions. When it breaks, the output is split into pieces. It should be a single comparison that shows the whole post-failure state together. The unused includes in this file should also be dropped so its dependencies stay honest.

The test injects a failure with kal::faults::failNth on kPageList, then calls load on a second tDirectDMAMap. It then checks four things separately: status.getCode() equals tStatus::kOutOfMemory, isLoaded() is false, and numSGLSegments() and bounceEntryCount() are both zero. Together these describe one fact: a failed load leaves the map empty. I want to compare one std::make_tuple of the observed values against one tuple of the expected values, so a failure prints the full state at once. The sibling test files are moving to the same style. The expected code has to be written as int64_t{tStatus::kOutOfMemory} so the tuple element types match getCode(). I also use 0u for the counts, which probably matches their unsigned return types. I should check that <tuple> reaches this file, probably through pci_test_support.h, or add it myself.

The file also includes <memory>, standin/control.h, nVOKAL.h, sim/sim.h and test_support.h, and nothing here appears to use them. I plan to remove them, though I still need to confirm that the remaining headers cover the fixture and the kal::faults helpers. The assertion covers the same four conditions as before, so no behaviour changes.